Several windows (Spinodal, Critical Point, Pressures, Temperatures and some phase windows) each hand-write the same Kelvin/Celsius unit switch: an empty GroupBox1 plus the "Kelvin" and "Celsius" radio buttons in the shared unit group. Only the position and parent differ. Any change to the switch's look, labels or grouping has to be made in every copy, and the copies can drift apart. The switch should be defined once and placed per window by position and parent. Each window must look and behave exactly as it does today.

Right now the Spinodal window's layout is one flat kLayout array. Partway through it sit three hand-written rows: a GroupBox1 at 360,375 sized 70 by 54, and the "Kelvin" (on by default) and "Celsius" radio buttons at 367,382 and 367,403. All three are parented to the RoundRectangle1 frame, and the two radio buttons use the "System" font and share shared::kUnitGroup. The same trio, with offsets of 7 pixels across and 7 or 28 down from the box, shows up in the other windows. Only the origin and the parent change.

The fix is a shared helper, TemperatureSwitch::Rows, that takes the box's left, top and an optional parent and emits the same three specs. This window's array then splits at that point into a part before and a part after the switch, and the parts are joined back in order with fw::JoinLayout into a vector. I prefer this to a single-control macro or a function returning one spec. The switch is three controls, and splicing them in keeps the original order, which probably matters for tab order and for parent resolution. kUnitGroup is now used only inside the helper, so the using-declaration goes.

One wrinkle: the old order listed the box before the buttons here but after them in the Critical Point window. The helper fixes one order, so I need to check that the parent and z-order still look right everywhere. Code that consumes kLayout may have depended on a C array's size, so I should check that it accepts a vector. A test should pin down that the joined layout for this window yields the same names, coordinates, flags, parent and group as before.